While a work session is open, the app wakes 20 times a second to recompute the amount earned, even when nothing visible changes. It should wake only when the amount, the break, the end of work or the day can actually change. It must still react promptly when the wall clock is set, the time zone changes, or a deadline passes during a suspend, so the display never goes stale.

Today the Qt scheduler offers only repeating timers on the GUI thread's event loop. The store asks for one with a 50 ms interval and recomputes on every tick, so an open session costs twenty wake-ups a second. The store can instead compute ahead the next instant anything changes: the next cent, the break's edges, the end of work, midnight. That needs a one-shot wall-clock timer that can be re-armed. A plain Qt single-shot timer with a millisecond delay would drift across a suspend and miss clock or zone changes. So the Qt scheduler should build its timer on the kernel's wall-clock timer, which fires at its instant even if that instant passed during a suspend, fires at once when the clock is set, and also watches the system's time zone file. It keeps working under nested event loops, such as open menus and window drags, as the Qt timers do now.

Because of this the interface changes. The callback takes a reason, either due or clockChanged. The timer has a method to set the next wake instant, and destroying the timer stops it. The inert and manual test schedulers have to follow. Tests should pin down that the store sets the next wake to the right instant, never sooner than 0.05 s apart, and that a clockChanged fire recomputes everything. The Qt side probably needs a manual check of suspend and clock-set behaviour.